The storyboard view shows each scene only as a coloured cell with its number, label and duration. Nothing in the cell shows what the scene looks like, so users must play the movie or open the timeline to tell scenes apart. Each storyboard cell should show a small picture of its scene's first frame, the frame at the scene's in-point in the tape. Decoding these pictures must not stall the interface.

StoryboardPane today inherits MoviePane's constructor and holds only drag and press state. Paint fills each cell with the clip colour and writes the position, the label and the duration as text. There is no picture to draw and no way to get one. Decoding a frame is slow, so it cannot happen in Paint. I plan to give the pane a ThumbnailCache that decodes in the background and calls Invalidate() when a picture is ready. It will be keyed on the asset's file name and the clip's GetTrimStart(). The cache needs the toolkit, which the pane does not have at construction. So I follow the timeline's StartWaveforms pattern with a StartThumbnails(toolkit) call, which DesktopWindow makes right after creating the storyboard. Holding the cache in a unique_ptr to a forward-declared type means the destructor has to be declared here and defaulted in the source file. I also make the pane non-copyable.

In Paint, a clip with no asset, an empty file name or a picture not yet decoded gets a black rectangle instead. To make room for the picture, the number and duration share the top line, and the label moves to the bottom. The test needs to know where each picture lands, so I expose PictureRect(index) and a ThumbnailsBusy() to wait on. The test should compare each cell's pixels against ffmpeg's frame at that scene's in-point. It should accept similar-looking scenes, as long as the cell's own scene is nearest and close.